The editor screenshot tool saves the chord setup page in each of the five skins, but only in its idle state. The chord setup page now has a per-row button that learns a row's chord from played keys. That state is never captured, so nobody can check how it looks across skins. The chord-setup picture should show the page while it is learning a row's chord.

Today the tool opens a session and clicks the setup button at kSetupButtonX/kSetupButtonY. It grabs the window and compares the pixels with the plain editor picture. If they match, it notes that the chord setup page did not open, and otherwise it saves the page. That picture shows the page at rest. The page has since gained a keyboard button on each row, placed between the notes field and the row menu. The page's own tests place it four pixels left of the menu button and narrow the notes field by 28. I want this shot to show the learning state for review. The simplest way is to click that button on one row before grabbing, so the existing Page picture and its "did not open" check stay as they are. I could add a separate, sixth picture instead, but that means another session and file name for a state that is only the setup page with one row armed.

I'll add a constant for the E row's learn button, at 659 and 188 in window coordinates, and click it right after the setup button. The header comment should say the setup picture shows a row learning its chord. One caveat is that if an older editor lacks the button, the click lands on whatever sits there. This is probably harmless, but the coordinates need a look against the laid-out page in every skin. A quick check is that the saved pictures show the E row's button lit as learning.